The texts the OAuth2 redirect listener produces are fixed German string literals and never reach the translation files. This covers the pages the browser shows after a browser sign-in (not found, wrong sign-in, refused, succeeded) and the failure message when a token response holds no access token. A user running Mailvane in another language still gets German here. The page also always declares itself as German, whatever language its text is in. These texts should be translatable like the rest of the sign-in flow, and the page's declared language should match the language its text ends up in.

Right now RedirectListener::OnReadable builds every browser reply from QStringLiteral German text. The cases are an unknown path or a missing code/error, a state that does not match expectedState_, an error returned by the provider, and success. Answer then wraps that text in an HTML page whose lang attribute is hard-coded to "de". networkReplyFinished also emits TokenRequestFailed with a literal German message when access_token is empty. None of these strings can be picked up by lupdate, so they stay German even when a translation is loaded.

The neighbouring sign-in code is being moved to tr(). OAuth2Access gets its status and failure texts wrapped in tr(). The provider and logon texts get small context structs with Q_DECLARE_TR_FUNCTIONS. RedirectListener is probably a QObject, since it emits signals, so plain tr() works here without an extra context struct. I swap each QStringLiteral for tr() and keep the German source wording exactly, so existing translations can match these entries.

The lang attribute needs its own thought. If I leave it as "de", a translated page claims to be German, and browsers and screen readers would handle it wrongly. I make the language code itself a translatable string, tr("de"). I add a translator comment (//:) explaining that it is the language of the page the browser shows after sign-in, so translators know to enter a language tag rather than a translated word. That keeps the declared language and the page text tied to the same translation. Using the application locale instead could disagree when a locale has no translation file, and the page would then claim a language it is not written in. The translated code is converted with toUtf8 and concatenated into the QByteArray body. Content-Length is computed from body.size() afterwards, so the header stays correct whatever the text length.

Some parts are deliberately left untouched. The HTTP status strings like "404 Not Found" are protocol text and must not be translated. The provider's error and error_description still pass through PrintableText with their 100 and 300 character limits. The page text still goes through toHtmlEscaped, which matters more now that translators supply it. Multi-line string concatenation inside tr() is fine because lupdate joins adjacent literals. The translation files under translations/ will need regenerating so these entries appear.

A test should run the listener with a known state and check the four replies. It should confirm that the German strings and lang="de" still come out when no translation is installed. The status lines and Content-Length should match the body, and WrongState and AuthorizationRefused should still fire as before. If a test translation can be installed, it should also show that both the text and the lang attribute follow it.